A client that sends a request and then shuts down its sending side before the answer is ready never gets the answer. The connection is closed as soon as the peer's end of stream is seen, while the reply is still pending. The connection should stay open until that owed answer has been sent, and then close.

In mg_socket_if_poll, the closing loop drops any connection with MG_F_CLOSE_IMMEDIATELY set, or with MG_F_SEND_AND_CLOSE set and an empty send_mbuf. When the peer ends its stream, the connection probably gets MG_F_SEND_AND_CLOSE. A request whose answer is still being produced, for example by a process component, has nothing in send_mbuf yet, so the connection closes in the same pass. Its input is marked held with MG_F_HOLD_INPUT, and that flag already says an answer is owed. So I add one more condition to the close test: the connection must not have MG_F_HOLD_INPUT. I keep the end-of-stream path as it is. Once the hold is released and the reply drains, SEND_AND_CLOSE closes the connection as before.

Some edge cases. MG_F_CLOSE_IMMEDIATELY still closes a held connection. A hold that is never released now keeps the connection open, so whoever owns it must release the hold or close the connection when its component goes away. This is probably why shutdown now calls componentService.Shutdown() before server->Close(), while the connections that watch the components still exist. A test should send a request, half-close the client's side, and check that the full reply arrives and the connection closes afterwards.